Format detection calls the TIFF, camera-raw TIFF and HD Photo probes directly and includes the TIFF pages header for that. Every other codec-specific probe, such as PNG or camera raw, is reached through the codec records. These three should go the same way, so that detection no longer depends on the TIFF module and a probe counts as false until its codec registers.

Today DetectFrom's probe table holds VXIsHDPhotoStream for type 29. For type 1 it has a lambda that accepts a TIFF only when VXIsTIFFStream is true and VXIsRawTIFFStream is false, so camera-raw TIFFs go to the camera-raw test. RecordProbe already looks up TVXCodecOps::IsStream for the other codec-owned formats. I'll route 29 and 1 through RecordProbe too. Camera raw (type 20) is the catch. Its IsStream slot is the real camera-raw probe, while the TIFF exclusion needs a different question: is this already-TIFF stream a raw variant? So I'm giving the record a separate IsTIFFVariant hook and a RawTIFFProbe helper, rather than overloading IsStream. If no record is registered for 20, the exclusion is false and a raw TIFF is then reported as a plain TIFF. That's consistent with "not registered means false."

In the codecs startup I'll register IsStream for types 1 and 29 and IsTIFFVariant for 20, using the io/tiffpages.h functions. The codecs of those types will have to keep these fields when they later fill their records; that still needs a check. The probes.h comment changes, and the old detection test moves out of the annotation tests. Whatever replaces it should pin down the same cases: a TIFF detects as 1, a raw TIFF stream as 0, and a file named .cr2 maps to 20 if it is a TIFF and stays 29 if it is HD Photo.